Most JSON read from files, settings, caches and scenario commands goes through nlohmann's parser with no limit on nesting depth. Deeply nested input can then make the parse recurse far too deep. Every JSON reader should refuse nesting beyond a sensible limit, the way the JSON text code already does, and it should do so consistently.

The scenario runner's "defaults set" command parses its value with nlohmann::json::parse and allow_exceptions false, so any nesting depth gets through. The same call appears in device profiles, settings, kept location state, geocoder places, the URL cache and credential storage files, and the street-level coverage loader. The JSON text code already has a BoundedDocumentBuilder, an SAX builder that refuses nesting as it parses instead of scanning the text first. It is private to that file, though. I mean to move it into a shared JSONNesting header with a parseBoundedJSON helper, include that here, and swap the call.

The result is still a discarded value on failure, so the existing is_discarded check and its "must be JSON" message keep working with no other change. Binary values are refused, which doesn't matter for JSON text. The location-state fuzzer needs an initializer so it can still feed nested inputs. Tests should pin down that a value at the limit parses, that one level deeper reports the JSON error, and that ordinary values are stored unchanged.